The allocation and pause benchmarks cannot tell us whether sweeping ahead actually helps. The collector can sweep the blocks a collection leaves on its own low-priority threads, before the allocating threads or the next pause get to them. Today the benchmarks always run with whatever sweeping the runtime does by default. They report nothing about who ends up sweeping the blocks, or what the sweeping costs in processor time. I want each of these benchmarks to run both with and without sweeping ahead, and to report where the sweeping landed and what the sweepers cost. Then the trade-off in throughput and pause length can be measured rather than guessed.

Three benchmarks matter here. BM_AllocThroughput runs over thread counts 1, 2, 4 and 8 and reports the collection counters. BM_PausesOverOldData runs over depth 24 and 26 for one iteration and reports pause percentiles, work and trees per second. BM_MajorPausesWhile8ThreadsMutate runs over depth 25 and 27, with marking either running or stopped. None of them controls or observes how pending blocks get swept. The runtime now can sweep ahead after a collection restarts the world, and the collector also sweeps leftovers before its pause. So a block is now swept in one of several places: by an allocating thread taking it, on demand, by a thread asking for a collection, in the pause, or ahead by a sweeper. Whether the sweepers pay for themselves is exactly what these benchmarks ought to show.

My plan is to add one more benchmark argument, "ahead", to all three and apply it with rt::sweep_ahead at the start of each run. I'll use ArgsProduct rather than listing Args by hand, which makes a full cross product. For the major-pauses benchmark that is depth {25, 27} × running {1, 0} × ahead {1, 0}. Each benchmark has to put the default back with rt::sweep_ahead(true) when it ends. Otherwise a run with ahead off would leak its setting into whichever benchmark comes next.

For the counters I need the runtime's tally of who swept, through rt::sweep_counts. That call fills six values: five sweep categories, then the sweepers' processor time in nanoseconds. I'll wrap a snapshot of it in a small Swept struct and write one sweep_counters helper that diffs against a snapshot taken before the run. Raw block counts would grow with run length, so I normalise the five categories per collection. The collection count is clamped to at least 1 so a run with no collection doesn't divide by zero. Sweeper CPU time goes out in milliseconds per iteration, which matches how the other timing counters read. The column names are swept_alloc, swept_demand, swept_asking, swept_pause, swept_ahead and sweepers_cpu_ms.

Where I take the snapshot matters. In BM_PausesOverOldData the old tree is built and collected before the loop, so the snapshot comes after that rt_collect. Otherwise the setup's sweeping would count against the measured collections. The collection count there adds up after.collections minus before.collections on every iteration. The mutate benchmark is the same: the snapshot is taken once the live structure is built, and collections are summed inside the loop. In BM_AllocThroughput I read rt_heap_stats once more after the loop and diff against the same before used by collection_counters.

I also need to check that rt::sweep_ahead is safe to flip between runs. The off setting has to mean the collector starts no sweepers at all, rather than only slowing them. A sweeper still running from the previous setting has to be harmless too. Probably the runtime reads the flag when it starts sweepers after a collection, so a change only takes effect at the next collection. That is fine here, because each run collects many times.

To check it, with ahead=1 I expect swept_ahead to be well above zero and swept_pause close to zero. With ahead=0, swept_ahead and sweepers_cpu_ms should both be zero. In every configuration the five categories should add up to roughly the blocks each collection leaves. The comment on the mutate benchmark needs a note about the third argument as well.